The silent-partner test fakes a late 228 report by building the notification by hand and sending it straight from the server. That report leaves no trace among the server's recorded steps, so the test cannot confirm it was delivered. The late report should go out the same way other partner traffic does and show up as a recorded step that the test can wait for.

Right now the test fills in a cvObserverCB itself, copies record.movieId into it, and calls m_server.SendNotification(228, late). This skips the server's recording entirely. The only thing checked is the bool that comes back, and nothing in the step log shows the report. Because the server is getting a method that sends one notification for the movie of the UID's latest accepted document and records it as a step, the test should use that instead: call Notify(L"S-0000", 228). The server then finds the movie id on its own, and the test no longer has to.

After sending, I wait for a ScriptStep whose uid is S-0000, whose movieId matches record.movieId and whose what is "228". That pins down that the late report was recorded against the right movie. I pass 0 as the wait time on the assumption that Notify records the step before it returns, so the step should already be there. The later restore then goes on as before.